When the command-line export tool runs on an outline font such as a TrueType file, with no display available, Qt prints its own notes to standard error. Examples are a missing runtime directory or a remark from the font engine. A script calling the tool cannot tell these lines from real errors. A successful export of an outline font should leave standard error empty, while Qt's genuinely critical messages should still be reported. This needs a test.

The tool builds a QGuiApplication on the offscreen platform so that Qt's font engine works without a display. Qt's default message handler stays in place, though, so anything Qt chooses to log goes straight to stderr. That happens even on an export that succeeds with exit status 0. Scripts that treat stderr output as failure then misreport the run. I will install a message handler through qInstallMessageHandler before the application object is created, so that output from its construction is caught too. The handler passes only QtCriticalMsg and QtFatalMsg, prefixed with kProgram, the way the tool's own messages are. Debug, info and warning output is dropped. Silencing warnings this broadly is a judgement call. Filtering particular message texts would be fragile across Qt versions, and critical messages still come through.

The test uses DejaVu Sans Mono from its Debian path. If the file is missing, the test fails with a clear message rather than passing quietly. It opens the font in-process at pixel size 12 over code points 0x20 to 0x7E. It then runs the command with --pixel-size 12 --comments and checks four things: normal exit, exit code 0, empty stderr, and stdout byte-identical to GlyphExport::text with comments on. It also counts 95 CRLF line endings, one per glyph in that range, which probably matches one line per glyph in the comment-enabled output.